The resize preview's file picker opens in no particular folder and offers every file, so the user has to browse to the source pictures by hand. Also, when no program can show the rendered preview, nothing happens and nothing is said. The picker should start in the source folder and list pictures first. A failed open should be reported.

Right now PreviewResize builds a bare Open request. It sets only mode and owner, with no initialDir and no filters. After rendering, it calls context_.desktop.OpenFile and ignores the returned bool. The picture being previewed is almost certainly one from the batch, so the dialog should start at sourceEdit_->text(). It should offer an image filter for jpg, jpeg, gif and bmp first and "all files" second, so the default selection is pictures. When OpenFile returns false, I'll show a style-16 message naming the output path and saying no program can open it. That matches how the render error just above is reported.

The message is only worth showing if OpenFile's answer means something. QDesktopServices::openUrl only tells whether xdg-open could be started. So QtDesktop::OpenFile needs to run xdg-open itself and read its exit status, with a bounded wait. The scripted desktop needs a switch so OpenFile can be made to fail. Tests should pin down initialDir, the exact filter list, filterIndex 0, and, on failure, that exactly one message appears with the preview path and style 16.